Lot and expiry are being added to the GS1 data, and they make GS1 validation run through zint on every payload. The benchmarks only measure plain SGTIN resolving. I want the cost of sizing a GS1 DataMatrix and of resolving lot and expiry tracked so slowdowns show up.

The benchmark file currently times SGTIN resolving across the format range and the sizer, but no case carries a lot or an expiry. The data source input now takes lot, expiry and extra AIs, and resolving those in element-string form probably sends the payload through GS1's checks in zint. That is a different cost from the existing cases, so I'm adding two microbenchmarks. BM_SizerComputeGs1DataMatrix calls Sizer::compute on a gs1 DataMatrix config holding GTIN, expiry, lot and serial in bracket form. BM_ResolveGs1LotAndExpiry builds a DataSourceInput through copyWith with lot "ABC123", expiry "271231" and SgtinFormat::elementString, then times resolve().

I keep both cases separate rather than adding a range argument to BM_ResolveSgtinFormats. The digital-link and other formats take a different path, and a separate case keeps the GS1 checks from being mixed with them. Each result goes through DoNotOptimize so the call isn't optimized away. The batch-PDF benchmark with lot and expiry covers the end-to-end cost. The fuzzer and the batch test cover correctness.